Opening a device whose archive log has grown large, say a million records, is slow. Listing the devices with their record counts, and getting one device's count, both count the whole log every time. Reading a whole log also needs all of it in memory at once. I want the device list and counts to come back quickly however long the logs are, and a way to walk a whole log in little memory. Archive files written by the earlier version must keep opening and must show the right counts.

Today the archive's layout is at SchemaVersion 1, with a devices table and a records table. The device list and RecordCount work out their counts from the records table, so on a large log each call counts the whole log. Records(imei, limit) returns a QVector, so a full log means holding every record at once. The benchmark I am adding for a million-record device is meant to show what these counts cost when a device is opened.

I will store the counts rather than work them out. A record_counts table keyed by imei goes into the new layout, Store updates it in the same transaction as its inserts, and I will move SchemaVersion to 2. Caching counts in memory would not survive another program writing the file, so they belong in the file. A file still at layout 1 is upgraded in CheckLayout through UpgradeLayout. That creates the table and fills it with one grouped count, then sets user_version, all under BEGIN IMMEDIATE. If another program holds a lock, the open reports Locked, the file stays at version 1 and it stays whole. A failed statement rolls back and marks the file Corrupt when its error is a plain failure, and with its own status otherwise. The layout check must also read the new table. DeleteDevice probably has to drop the device's count row too, which I need to check. For reading, ForEachRecord hands records over one at a time as the query yields them. It stops when the callback returns false, and it feeds SkippedRecords in the same way Records does.

The test builds a layout-1 file by hand with two devices. It checks that an open under an exclusive lock gives Locked and leaves user_version at 1. Then a normal open should list counts of 3 and 2, a store should raise the count to 7, a delete should bring it back to 0 and leave one device, and the file should end at version 2.